A protected plan whose stored password hash is damaged cannot be handled well today. If the read-password record is corrupt (truncated, not a hash at all, or asking for far more hashing work than this program ever produces), no entry can match it, so the plan is refused forever. An oversized iteration count also stalls every attempt. Such plans should still open, read-only at most and without granting editing. The user should be told the password record is damaged, not that the password is wrong. A dialog should appear only when some record can still be checked.

Right now CheckOpeningPassword decides only on whether each hash string is non-empty and whether password_hash::Matches accepts the entry. A malformed hash never matches. So when a read hash is present but damaged, every entry falls through to kRefused and the plan can never be opened. A damaged write hash alone behaves less badly, since everything opens read-only, but the message claims a normal read-only opening. The password_hash side now treats a hash whose iteration count exceeds kMaxIterations as not well formed, so one test of IsWellFormed covers both the garbled texts and the ones that would take minutes per attempt. A record that is present but not well formed is what I mean by damaged.

The rule I want is that a damaged record grants nothing and caps access at read-only. A usable write hash that matches still edits. A usable read hash still gates the document: a mismatch is refused, a match is read-only if any write record exists (damaged or not) and editing otherwise. When no read hash can be checked, the presence of any write or read record gives read-only, and no records at all gives editing. I will put this in a static CheckOpeningPassword that takes both hashes and the entry, and keep the member version as a thin forwarder. That way the logic holds copies and touches no object state. The prompt contract is also moving toward running the comparison off the GUI thread, with messages shown afterwards. PasswordCheck becomes a pair: evaluate, which captures copies of the two hashes, and report, which shows the messages. I will not keep the single lambda that pops AfxMessageBox from inside the check.

VerifyOpeningPassword gains an early path. If neither record is usable, there is nothing to compare an entry against. Showing a dialog would only invite pointless typing, so it shows the damaged-record warning, sets readOnly and returns true. Otherwise report chooses its text from HasDamagedPasswordRecord. A read-only answer names the damage with a warning icon when any record is damaged, and keeps the usual read-only text otherwise. A refusal still says the password is wrong.

The edge cases follow from this. With a damaged read hash and a good write hash, the write password edits and any other entry reads, and the warning names the damage. With a damaged write hash and a good read hash, the read password reads, with the damage message, and anything else is refused as wrong. Sound records must keep their existing messages. The new struct means every IUserPrompt implementation, the real dialog and the scripted test prompt, has to call evaluate and then report. Those still need a look. On the document side I also have to confirm that a plan opened this way is read-only, writes its hash records back unchanged, and refuses to save over itself.

Tests should cover several kinds of damage: a short hash, a truncated tail, a ten-million-iteration count and non-hash text. Each should run against every combination above. For each, they check HasDamagedPasswordRecord, the result and readOnly, the number of dialogs (zero when nothing is usable) and the exact message list. A document-level test should check the read-only flag, zero prompts, the damage message, records preserved on write, and a refused save.